Every reading on a board asks the board for its version before it asks for the measurement, so each reading costs two requests. A lost version reply also stalls a reading for the version request's long time-out. The board's type is already learned when the board is opened, so a reading should send only its measurement request and use that type. After an unplug and replug, the reopen must learn the type again, since a different board may now sit there. Error kinds, names and hints must stay as they are.

Today a reading on an open board sends two frames: a version request, then the measurement request. The converter-conditions test says so directly: after a read on the type 5 board, the transcript grows by two, "version and measurement only". The recording test relies on the same thing. Its stall comes from a lost reply to the version request, which takes 100 ms, and at a 10 ms interval that overruns nine due times. The version request only tells the command layer which kind of board it is talking to, and the open has already found that out. Asking again on every reading doubles the traffic and slows each sample.

The cause is that the command helpers read the board type from the shared packet state, so each step must refresh that state before it runs. For example, WriteConfiguration and ReadAdcConfiguration call HasChannelRegisters(d). I want these steps to take the board type as an argument, recorded once at open. Each step should also return a structured Failure rather than relying on the text the packet layer leaves behind. I could cache the version inside the shared structure instead. But that keeps every step tied to hidden state a later exchange can overwrite, and that state is what made the extra request seem needed in the first place.

Errors are classified at present by comparing strings: "Timeout Error", a table of board error texts, "Invalid Type of Board", "Invalid Sampling Rate". Once the steps return failures, that matching can become a switch over a failure kind. Board error codes 'L' to 'O' map to their kinds, a wrong reply code maps to a command-number failure, and packet number, size and end-of-packet checks get kinds of their own. KindOf and Hint then switch on the kind, and the TEDS hint keys off the TEDS kind rather than its text. The user-visible names and hints must not change, so the names have to come from the kinds and still read exactly "Packet Frame Error", "Command Number Error" and so on.

Reconnection is the edge case that matters most. After an unplug, the same serial number may come back as a different board. The reopen must therefore learn the type again and not keep the one stored at first open, or a type 9 board would be asked board-wide instead of by channel. Type 9 keeps its configuration per channel, so its measurement request is the channel form. A type 5 board has no converter settings. Reading it must still give a reading with no load, and setting its rate must be refused as not supported.

The recording test needs retuning. Without the version request, the only thing left to lose is the measurement reply, whose time-out is 10 ms. To still overrun nine due times, the interval becomes 1 ms. The span from first to last sample becomes 308000 µs, and the expected rate becomes about 970.65 per second.

The tests should pin down several things. The type 5 read adds exactly one frame, and that frame is the measurement request: the packet number, then 4, 0x42, 0xAA. The error table gains rows for a second board error code ('N', Packet Frame Error), for a reply carrying the wrong command code (a protocol error named Command Number Error), for a rate code of 16 (invalid argument, Invalid Sampling Rate), and for setting the rate on the type 5 board (not supported, Invalid Type of Board). The unplug test goes on to swap in a type 9 board. It checks that the read during the gap reports disconnected, that the read after the replug succeeds with info().type equal to 9, and that the last frame is the channel-form request: the packet number, 5, 0x52, 0, 0xAA.